Recording scans to a pcap file has no guard on where the file goes. A user can pick one of the tool's own working files, such as the zone store or the product settings, and the recording destroys it. The zone-file save and the report export already refuse these files, and recording should refuse them the same way, with a clear message, before any recording starts. The status message after a recording stops also reads "1帧" awkwardly through the plural form. A single frame should get its own wording.

Today onRecordScans asks for a path through QFileDialog::getSaveFileName and adds ".pcap" when there is no suffix. It then hands the path straight to recorder->start. Nothing checks whether the path is one of the tool's own files. Nothing checks for a directory or an unwritable place beyond whatever start reports. The zone save and report export are moving to a shared helper in outputfiles.h. It pairs askSaveFileName, whose dialog does not ask the replace question itself, with chosenOutputFile. chosenOutputFile takes a "cannot write %1: %2" template and an "own file" message, and it returns an empty path when the user is refused or backs out. The recording path should use the same pair so all three outputs behave alike.

I call chosenOutputFile after the suffix is added. That way the check sees the real target, for example a name typed without ".pcap" that lands on an existing pcap. I pass !recordFileProvider as the interactive flag, mirroring !reportFileProvider and !zoneFileProvider, so tests that inject a path skip the dialog-driven question. On an empty result I uncheck recordAction and return, the same as when the dialog is cancelled. QFileDialog is then no longer used in this file, so its include goes.

In stopRecording I compute the time and size text once. When frameCount() is 1 I use a separate message without the count argument; otherwise I keep the existing form. A test should pin two things. First, recording to settings.ini or config.ini through the provider is refused, leaves the action unchecked and does not start the recorder. Second, a one-frame recording shows the singular message.